Writing a picture only reports 1 or 0. A caller cannot tell a malformed or oversized picture from a file that could not be created, a failed write, a user stop or a lack of memory. The user needs to see the actual reason a save failed, consistently across BMP and JPEG.

Today WriteBmpFile returns 0 in four different cases. MeasurePicture may reject the picture. The picture may be too large for the 32-bit size field, which happens when pixelOffset plus imageBytes exceeds UINT32_MAX. The file may fail to open. The writes or the close may fail. WritePictureFile collapses all of these further, and it also returns 0 for an unknown format name and for a failed copy. The JPEG writer already distinguishes stopped from failed internally, but it throws that distinction away as well. I want one shared result type in imageout/write_result.h. Each writer returns the specific case: kUnsupportedPicture, kCannotCreate, kWriteFailed, kWritten, plus kStopped from JPEG and kOutOfMemory when the copy fails.

The format should become an enum rather than a name string, so the unknown-name case goes away. The thread_local JPEG options go away too: the options should be passed as a parameter instead. The header comment for WriteBmpFile needs updating. It should note that kUnsupportedPicture leaves no file behind, while a failed write leaves a partial one.

Callers of the old int return and of the removed SetJpegWriteOptions/GetJpegWriteOptions probably need a look. Tests should cover:
- a malformed picture yields kUnsupportedPicture with no file created;
- an oversized size field yields the same;
- an uncreatable path yields kCannotCreate;
- a good write yields kWritten.